The FTP code has no strict way to read the file length out of a SIZE reply. A reply such as "213 12abc", a negative number, or an over-long digit string should be refused rather than taken as a length. The length is relayed as a signed count, so it has to stay below that limit.

The header offers reply reading (ftp_reply_read, ftp_code_wait) and a check on command text, but nothing that turns a SIZE reply's text into a number. A loose approach like strtoull would accept trailing junk, leading signs, or values that wrap once treated as signed. So I am adding a small parser declared next to ftp_code_wait, taking a string_view and writing a std::uint64_t. That means adding <cstdint> to the header. It requires exactly "213 " and then optional spaces, at least one digit, and only spaces or CR up to the line's end. It caps the number at 18 digits so the value fits below 2^63. On any failure it returns false and leaves *size untouched.

The test should cover several cases. Plain, zero, padded and CRLF-terminated lengths should pass, and so should the 18-digit maximum. Nineteen digits, letters after the number, a minus sign, no digits, two numbers, a wrong code and a missing space should all fail. A sentinel value should show that *size keeps its old value on failure. Whoever sends SIZE probably still needs to be switched over to the parser.